Rewriting a drawing silently loses data. Characters that code page 932 cannot hold turn into "?", embedded images disappear when the target version is below 700, and UTF-16 strings can end up in an old format. Users should be warned about each of these and have a way to refuse a lossy write.

Today the rewrite command picks the output encoding with KeepSourceEncoding, or with --utf16/--cp932, and then calls WriteDocument with the chosen version. It reports nothing about what the output cannot carry. So I want one check in this header that takes the document, with its current SetFileOutOption, and the target version, and returns what would be lost. That is a count of unrepresentable characters plus a small sample of them, a count of dropped images, and a flag for UTF-16 below version 700. A separate function turns that result into warning lines. That keeps the wording in one place and lets other callers reuse it. The count needs int64_t, hence <cstdint>.

The check runs before writing so that a strict option can stop the write entirely. When counting, a surrogate pair must be treated as one character. Each distinct character should enter the sample only once, and the sample stays capped. Tests should pin down the character count and the de-duplicated sample, including surrogate pairs. They should also check the image and UTF-16 notes just below and at version 700, and that strict mode writes no file.